The RDF loading code, along with the SHACL graph and some tests, lives inside the host's own QAX::Ontology namespace tree. As a result, its names mix with the model's names and resolve to them without any qualification. We want the RDF header and the code that uses it moved into a namespace of our own. Anything they still take from the host model or utilities should be named in full, so the boundary between our code and the host is visible.

Today the RdfStatements header opens QAX, then Ontology, then Rdf. Because of that nesting, bare names like AttrValue and Util::NameIndex resolve through the enclosing QAX and QAX::Ontology scopes. Once the header moves to a nested namespace qaxoi::rdf, those lookups stop working. The Enumeration values vector has to spell out QAX::Ontology::AttrValue, and the two NameIndex members, irisByName_ and blanksByLabel_, have to spell out QAX::Util::NameIndex. I could add using-declarations inside qaxoi::rdf instead. But that would quietly bring the host's names back into our namespace, which is the very mixing this move is meant to end, so I'd rather qualify each use.

The same move has to happen everywhere the header is used. That means the RdfStatements implementation (Hash, kNone, and resetting the indexes in Group), the class-expression resolver (CollectEnumeration and its budget charge on sizeof AttrValue), and the SHACL graph, which becomes qaxoi::shacl and refers to rdf::TextArena and rdf::Iri. The closing braces shrink to one. Tests that poked into the old namespaces move to qaxoi::test and qualify the host types. Other callers that still write QAX::Ontology::Rdf will probably fail to compile, so the whole tree needs a search for that name. There is no behavioural change to test. The check is that everything builds and the existing tests still pass unchanged.